The comparison can now pair files by rules made for real media. Those rules cover a configurable time tolerance, ignored whole-hour shifts, Unicode composed/decomposed names and case-insensitive names. The row descriptions in the window do not reflect any of this. The side text always prints the row's single name, even when the right file's actual name differs. The difference text still says "within 2 s" whatever tolerance is set. Nothing explains that a pair was made by a rule, or that a name was left unmatched because another name on its side collides with it under the rules. Users need to see exactly why two files were treated as one.

Today SideText builds each side's line from rows.Name(r). For a pair matched by a name rule, the right file has its own exact name, and the row now keeps it in the pool right after the row's name. So the right side currently shows the wrong spelling, for example the left's NFC form or the left's case. RowSet gains SideName(row, left), which returns the right file's own name for the right side when right_name_length is non-zero. I switch SideText to that so each side shows its file as it is on disk.

DifferenceText hardcodes the tolerance. It treats the two times as one time when std::llabs(ns) <= 2000000000LL, and the text says "within 2 s". The marker logic now uses rules.tolerance_ms, so the description would disagree with the marker whenever the tolerance is changed. I read ActiveRules() from comparison_rules.h and compare against tolerance_ms * 1000000 in nanoseconds. The multiplication is done in std::int64_t so it cannot overflow at the top of the range. For the wording I use ToleranceSecondsText rather than formatting the milliseconds here. That keeps "0.5" and whole seconds spelled the same way as the rest of the program. The message templates keep their shape, and only the parenthesised part changes to "within %1 s".

Row now carries a rule bitmask. One bit, kRuleClash, means the name was flagged and never matched. The others name the rules that made the pair, such as kRuleHourShift set by CompareCopies. The clash flag matters mostly on one-sided rows, because a flagged name is never matched by a rule. So I compute the flag text once and append it to "on the left only" and "on the right only" as well as to the end of the full text. The other bits are reported only for pairs, as "; matched by a rule: " followed by the words from RuleWords. That text comes after the contents note, and the clash flag comes last. I keep small local helpers, RuleText and ToleranceText, that turn the std::string results into QString. That is simpler than duplicating the rule wording in Qt strings.

There are some edge cases. A row with neither side still returns an empty string before any flag is built. A tolerance of 0 means only identical nanoseconds count as the same time. The "right newer / left newer, N seconds" branch is unchanged. A pair equal only through an hour shift will land in that branch: it describes the seconds apart and then names the hour-shift rule. The marker says equal, and the text explains why. It is probably worth checking that RuleWords handles a mask with several bits set, since I pass everything except the clash bit.

A test should pin down several things. SideText must print the right file's own name for a case-matched or form-matched pair. The same-time text must follow a non-default tolerance, including a fractional one. A clashing one-sided row must end with the clash words. A rule-matched pair must end with "matched by a rule: " and the rule's words. Unruled rows must read as before under the default 2 s tolerance.